Opening a source recording on Linux only checks that the path is a regular file. A regular-looking file on a pseudo file system, such as /proc/kmsg or a sysfs attribute, still gets opened and read, which can block or act on hardware. Such files should be refused as not regular. Listing should likewise mark them Special rather than File.

Today OpenRegularFile is a free function in an anonymous namespace. It stats the path, rejects anything that is not S_ISREG, and then opens it. Meanwhile the directory listing classifies only folders as Virtual, using a per-search mount list parsed in FindFirst. Regular files under /proc or /sys therefore pass both checks. SystemFolders also matches just the folder's own (dev, ino), not things mounted beneath it. I want one test, OnFileLessSystem, that both KindOf and the open path use. For that, OpenRegularFile becomes a member so it can reach the mount knowledge and systemFolders_. The mount knowledge moves from a per-search vector into a KnownMounts member, mounts_, built from sources_.mountTable.

That is why the header gains mounts_, the sys/stat.h include, and the OpenRegularFile declaration. mounts_ is declared after sources_, so initializing it from sources_ in the constructor is ordered correctly. SystemFolders::Hold needs to treat whole devices of /dev, /proc and /sys as file-less when they differ from root's device. Otherwise a /proc on the root file system would swallow everything. Tests should pin down three things. Opening /proc/kmsg or a sysfs attribute fails with kNotARegularFile. KindOf reports such an entry as Special. Ordinary files on the root file system still open.